When the program runs on the skipping virtual clock, the terminal's wait for the rest of a multi-byte key (such as an escape sequence) can be skipped along with idle time. A key split across reads may then be decoded too early, for example as a lone Escape. The short wait for the rest of a key should always be real elapsed time.

When `DecodeInput` holds a partial key, it sets `term.pendingDeadline` to `MonotonicMs()` plus `kEscapeWaitMs`. `BoundedByPendingKey` caps the sleep at whatever time is left, and `WaitForInput` finishes the key with `DecodeInput(true)` once `MonotonicMs()` passes the deadline. The message loop is gaining a virtual clock that `SkipIdleTime` jumps forward to the next timed event instead of sleeping, and `MonotonicNs` is what audio and message waits now read. If `MonotonicMs` follows that same program clock, which needs a look, a jump can push it past the deadline before the terminal has delivered the rest of the sequence. The escape wait is about how fast bytes come from a real terminal, not about program time, so it belongs on the wall monotonic clock.

I switch all three places to `RealMonotonicMs`: setting the deadline, computing the time left, and the final check. A mix of clocks would give wrong remaining times. A test should run with the skipping clock, feed an escape sequence in two parts within the real wait, and expect one key. A lone Escape should still resolve after the real wait.